Two kinds of input do not yet give the same model as their equivalent form.

First, some programs write the older hydrogen names (1HB, 1HD1) starting in column 14, as " 1HB". Read from there, the digit is taken as the element, and these hydrogens match no atom of their monomer.

Second, an mmCIF file with one-letter nucleotides (G, T, A, U, as gemmi writes them from older PDB files) should name the same monomers as the PDB form. That means Gd/Td/Ad for DNA, Ur/Ar/Gr for RNA, and a 5' OP3 as O3T. Today it does not.

A user should get the same restraints whichever form or column layout they hand in.

The PDB name correction in corr_name_pdb_ splits a four-character atom name by its first column. When that column is blank, the next character is read as the start of a one-letter element. For " 1HB" that character is the digit, so the element comes out as a digit and the hydrogen is unknown. The leading-digit handling that already turns "1HB " into HB1 never runs, because the name sits one column to the right. The narrowest fix is to shift the name left when column 13 is blank, column 14 is a digit and column 15 is H. A digit followed by another letter, such as " 1C ", must stay as it is. That is not an older hydrogen name, and moving it would invent an atom.

For the nucleotides, the PDB reader already maps one-letter and '+'-prefixed residue names to Cd, Ad, Td, Gd, Ur and Ir through a chain of one_of checks. The mmCIF side classifies residues with get_ini_res_type_, which consults only the run-time table. Before the library is read, that table does not know the built-in nucleotides. So a CIF "G" is not a nucleotide there, and its OP3 keeps a name the later stages do not recognise. The PDB form of the same file gives O3T.

I could add a second copy of the one-letter mapping to the mmCIF reader, but the two copies would drift apart. Instead I will move the mapping into a shared foundation helper and have corr_name_pdb_ call it. The mmCIF reader's res_class will then defer to the PDB reader's own residue classification. The other res_class, which uses the run-time table, will treat one-letter nucleotide monomers as nucleotides (class 5) even when the library does not list them. Later stages already turn the deoxy name into the ribo name where the 2' oxygen stands, so the reader only has to produce the deoxy name, with U and I as ribo.

One side effect needs checking in the existing name-correction tests. CYT, ADE and URI used to end as C, A and U. They now fall through to the shared mapping and end as Cd, Ad and Ur, and " A" ends as Ad. A two-letter name like GG must stay GG and keep the ordinary residue class, and DA must stay DA.

In this shelf test file I want whole-pipeline checks. For the column-14 case, I take peers/h_col14.pdb, rewrite every ATOM line with a blank column 13, a digit in column 14 and H in column 15 into the column-13 layout, and assert that exactly 18 names moved. The two files must then give identical restraint records. The column-13 file's counts must match the expected summary line, the column-14 run must report zero unknown atoms, and the orbinate TLS group files must be equal.

For nucleotides, I compare the PDB and gemmi mmCIF forms of the 1LCD DNA and of a small U-A-G RNA with a 5' phosphate. The test collects the monomer name of each residue in out.crd, flags any O3T or OP3 atom, and lists the monomer of each restraint block header in out.rst. Both forms must give the same expected string, for example "Ur O3T Ar Gr | Ur Ar Gr ", and identical restraint records. The RNA pair also joins kFormPairs so the general form comparison covers it.